The emulator's control interface lets a script drive the bench and read back faults, but it cannot read what the emulator observed about the tester talking to it. That covers which requests arrived and how often, how many got replies, why others went unanswered, how starts happened, and the measured inter-byte and inter-message timings with their verdicts. Automated runs need this to check a tester against the timing limits without a person looking at the window. Scripts should be able to fetch that report as "get report" and reset it as "clear report" between runs.

Today the control interface is a line protocol. A command goes in, and one line comes back starting with "OK" or carrying a refusal reason. It already handles things like clicking ignition, setting speed, choosing a fault mode and reading it back with "get fault". The emulator probably already keeps track of the tester's behaviour for its own display: request counts, unanswered requests and timing gaps. I still need to check where that lives and whether it is reachable from the control interface code. Nothing exposes it to a script, and nothing resets it short of restarting. So two tester runs in one session blend together.

I want "get report" to answer "OK " followed by a JSON object on one line. The single line matters because the protocol is line-oriented, and an embedded newline would desynchronise any client that reads one answer per line. I chose JSON over a flat key=value answer because the report is naturally nested. It holds requests keyed by their bytes as hex ("81", "21 01"), unanswered counts keyed by reason ("fault mode", "another address"), a start section with starts and after_wake_up, and timing figures that each carry a value, an optional limit and a mark. Compact serialisation gives the single line for free. "clear report" resets the collected state so the next run starts fresh.

The timing figures need care when there is no data. After a clear, p3_min and the others should still be present, with ms as null rather than zero and a mark of "no data". A zero would read as a real measurement and would wrongly fail a minimum check. Every figure (p3_min, p3_median, p4_min, p4_max, longest_silence) should always carry a mark, so a script can rely on the key existing. Limits such as limit_min_ms for P3 belong next to the value so the verdict can be checked without a second table. The resolution entry should say what kind of port the timings came from. On a pseudo-terminal the granularity is coarse, and a reader should know that.

Parsing has to stay strict, like the existing commands. A bare "clear" is a usage error, and "get report now" with trailing words is a usage error too. "clear dtc" names something that exists conceptually but is not clearable here, so I want a distinct "nothing to clear" reason rather than a generic usage error. That tells the user the word was understood. Refused commands must change nothing, which the existing bad-input table already checks after each row.

The test should drive a real tester run over the virtual port. First I run with the fault silent and a wake-up, sending 81 once, which goes unanswered for the fault. Then, with the fault off, I send 81 and 21 01 to address 0x10 and 3E to address 0x11, bytewise with echo and a 60 ms interval. That gives two 81 requests, one 21 01, two replies, one "fault mode" and one "another address" unanswered, one other address, two starts and one after a wake-up. With bytewise echo the P4 gaps must be real and above zero. The 60 ms interval should put P3 min at or above the 55 ms limit, and the resolution kind should read "pseudo-terminal".

After "clear report" the test checks that replies are zero, requests are empty, and P3 min is null with "no data". The new refusal rows join the existing table.